Searching contacts or groups through DoSearch, DoSearch2 and DoSearch_Address is slower than it should be on large lists. For every record and every searched field, the loop takes a counted reference to the record, looks the field up by name from scratch, and copies its string out before matching it. Most of this work is wasted when the records are the platform's own data bags. The search should read those bags without the extra copying and reference counting, and its hits should stay exactly the same. Records from any other IKZDataRead implementation must keep working.

Today RunSearch walks the items with GetKZDataRead into a CKZComPtr, so each record gets an AddRef and a Release. TryStringFields then calls TryStringField once per name. That call runs GetStr into the shared search.value, and TextOf wraps the result. DoSearch2 does the same for each element of the array fields through array->GetStr. Every field read therefore searches the record's fields by a plain C string and allocates a copy of the characters. The match only needs to look at those characters for a moment.

The platform layer now offers borrowed reads. PeekStr, PeekStrAt and PeekKZDataRead hand back a wstring_view or a raw pointer into the bag without copying and without a reference. A FieldKey carries a field name whose length and first four bytes are worked out once. It also remembers the position where it last found the field, which helps when many records share one shape. I'll build the key inside FieldName once per search, in place of the bare narrow pointer, so every record reuses it. Each peek answers E_NOTIMPL for a foreign object. On that answer I fall back to the old interface call, either GetStr into search.value or GetKZDataRead into a held pointer. That keeps other implementations working unchanged.

The hint inside FieldKey changes as it is used, so the names vectors that reach TryStringFields can no longer be const, and TryStringFields and TryStringField have to take non-const references. The array_names and number_names vectors in DoSearch2 only need key.name() for GetKZArrayRead and for the rpt_uint64_lm comparison, so they can stay const. lm_field and phone_field in DoSearch_Address get built through the new FieldName constructor. The "str_account" lookup on phone entries becomes a FieldKey declared once before the loop rather than a literal passed on every entry. The phone entries themselves are still fetched with a counted GetKZDataRead.

Borrowing a record is only fine while nothing can change or free the bag during the visit. DoSearch2 may call the organisation-membership service for each record, and that is host code I don't control. So I'm adding a hold flag to RunSearch. When it is true, RunSearch skips the peek and always takes a reference. DoSearch2 passes true, while DoSearch and DoSearch_Address pass false. I prefer this over borrowing everywhere and hoping, and over holding everywhere, because holding everywhere would throw away much of the gain for the two simple searches.

On edge cases: the old comment says a missing field reads as empty. With a peek, any failure, whether the field is missing or holds another type, becomes an empty Text. A borrowed text ends at its zero and has no zero inside it, so its size should agree with the "up to its first zero character" rule that TextOf probably applies. The view lives only as long as Try runs, and the bag is alive and unchanged for that whole time. When a peek fails on a record, RunSearch skips that record just as a failed GetKZDataRead did before.

Tests should pin down that the hits are the same whether the records are platform bags or foreign ones. That covers string fields, array fields in DoSearch2, and the lm and phone paths in DoSearch_Address. They should also cover records whose key field is missing or holds a non-string, and a list of mixed record shapes, so that a stale hint still finds the right field. The platform-level peeks and FieldKey are already exercised on their own by the bag tests.